The text line reader keeps its own hand-rolled buffering: it finds newlines, shifts partial lines down, grows the buffer and tracks end of file, all separately from the file reader that already reads lines. Two copies of the same logic can drift apart in how they split lines and report errors. Text line reading should sit on the shared file reader's line reading and still reject input that is not UTF-8, with the same error message. Callers should see no change in which lines come back or how they are trimmed.

Right now LineReader::next drives a raw buffer itself. It searches the window between begin_ and end_ for '\n' with memchr. With no newline and no end of file, it moves the partial line to the front, grows buf_ when fewer than kReadBlock bytes are free so that at least kReadBlock are, and reads more. At end of file it returns the leftover bytes as a last line, or false if nothing is left. It drops a trailing '\r' only when a '\n' was found, then checks the line with text::valid_utf8. FileReader::read_line already does this buffering, so this is a second copy.

I'll give FileReader a UTF-8-checking variant of read_line that returns the same InvalidData error, "stream did not contain valid UTF-8". next then reduces to one call with no length cap, using std::numeric_limits<size_t>::max(), because the old reader had no limit either. A return of 0 means the end. Otherwise I view buf_, and if it ends in '\n' I drop that and then any '\r' before it, so "\r\n" keeps working and a lone '\r' on an unterminated last line stays put, as before. Checking UTF-8 before trimming gives the same answer, since both bytes are ASCII. This assumes read_line keeps the newline in `line`, which I should confirm. LineReader's members have to change to hold a FileReader and a std::string buffer. The FileReader constructor taking an InputFile becomes public and explicit so LineReader can build one. kReadBlock and <cstring> go away.

Tests should pin down: CRLF and LF endings, an unterminated last line, a trailing newline giving no extra empty line, empty lines, a lone trailing '\r', lines longer than 8192 bytes, and invalid UTF-8 giving the same error.